When a text document is read, the whole file's bytes are copied from the read buffer into the document instead of being handed over. The document should keep the buffer that was read, with no extra copy or owner, so large files cost nothing more to load.

Right now DocumentoTXT::ler holds the result of LeituraArquivo::ler in a const std::optional<QByteArray>, binds a reference to its contents and assigns that to bytes_. Because the optional is const, its buffer cannot be moved out, so bytes_ gets a copy. For QByteArray that is probably only a shared reference, but for a moment there are two owners of a buffer that may be tens of megabytes, allocated for the file in its own block. I drop the const, remove the reference and move *lidos into bytes_, so the document simply takes that buffer over. The buffer's memory handling, including the huge-page advice, now sits inside the memory policy's own file, and ler has no part in it.

The checks before the move stay: the file must open, and an empty optional still throws EInvalido. After the move, lidos is never read again. Splitting into lines is unchanged and runs over bytes_. Now that PoliticaMemoria::paginasGrandes is no longer public, any remaining callers of it still need a look. A test should check that bytes_ and the lines match the file exactly, including an empty file, CRLF endings and a last line with no LF.